When a run-length-encoded BMP (RLE4 or RLE8) fails to decode, the reader only learns that decoding failed. It cannot tell the user what was wrong with the file. Other parts of image reading are moving to refusals that carry a reason, and the fuzzer now aborts on any refusal that gives none. The RLE decoder should report why it gave up. It should tell apart a stream that ends before the image is finished from runs, literal copies or delta moves that would place pixels outside the image. A successful decode should still be recognisable as success.

Today DecodeBmpRle returns a bool. It returns false in six places and true in two. The false cases fall into two kinds. The first is running out of input: fewer than 2 bytes left for the next count/value pair, fewer than 2 for a delta's dx and dy, or fewer than the padded `stored` bytes for an absolute run. The second is geometry: a run of `count` longer than `rowUnits - x`, a delta with `dx > rowUnits - x` or `dy >= height - fileRow`, or an absolute run of `n` longer than `rowUnits - x`. The true cases are end-of-line on the last row and the end-of-bitmap escape. A bool throws away which kind of failure happened, so the BMP reader has nothing to pass to Refused.

I change the return type to std::string and make empty mean success. That matches how ReadWholeFile and ReadBmpInfo now report failure, and how the caller tests `!error.empty()`. I considered an enum mapped to text in the caller, but that would add a second translation step when every neighbour already returns the message directly. For running out of input I reuse the shared EndsInsideImageData message from image_io.h, which the reader already uses when uncompressed rows are short. That way a truncated file reads the same whichever encoding it uses. For the geometry cases I add one local message: "run-length data place pixels outside the image". Both strings are built once at the top of the function and returned by copy. That costs little because failure happens once per file.

The bounds themselves do not change. Each existing return keeps its condition; only what it returns is different. The two success paths return an empty string.

The caller in the BMP reader has to change to forward a non-empty string through Refused instead of testing a bool. Any other caller of DecodeBmpRle probably needs the same look, because the old bool would no longer compile against the new return type. Tests should pin down three things. Truncated data after a count/value pair, inside a delta, or inside an absolute run yields the "ends inside image data" reason. A run, delta or literal past the row width, or a delta past the last row, yields the "outside" reason. End-of-bitmap and end-of-line on the final row still decode with an empty result.